When a user clicks a channel button twice in quick succession, the second click does nothing. Windows delivers it as a double click, and the view ignores that message. Each click should toggle the channel again, as the user expects. Otherwise fast clicking leaves the channel selection in an unexpected state.

In CWaveView::OnWndMsg, messages the display takes are passed to it first. After that, only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP get the channel-button handling. If the window class has double-click notification, a fast second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so the second toggle is lost. I could strip double clicks from the window class. Treating WM_LBUTTONDBLCLK as another press is simpler and stays local: I call OnLButtonDown with the decoded point, after the display forwarding and the safe-HWND check. That way the double click follows the same rules as a single click, including the one that keeps the last channel from being switched off. I still need to check that nothing else relies on double clicks reaching the view, and that OnLButtonDown expects client coordinates, which lParam carries.

The test should pin down the end state. It starts from channels 0x3, single-clicks button 0, then sends WM_LBUTTONDBLCLK inside the left button's rectangle. Selection must be back at 0x3, which proves the double click toggled the channel rather than being dropped.